The tests for the calendar-days window still pick file blocks out of V_ST_Blocksyntax by bare numbers such as 0, 12 and 13. The rest of the code base is moving to named file blocks, with calls like P_Vetlonblock_erzeugen and anzeigeblockVonDateiblock taking a block type instead of an int. These tests should follow. Each block they use (one-off dates, death anniversaries, birthdays) should be named, so a reader knows which block is meant without counting through the syntax table, and so the tests keep compiling and stay correct as that table's indexing becomes typed.

In this test file the fixture constant kEinmalig is built from V_ST_Blocksyntax[12]. NeinBeendetDieUebernahme adds a second block with V_ST_Blocksyntax[13]. FehlenderBlockWirdAngehaengt writes a file holding only V_ST_Blocksyntax[0] with a birthday line, then checks that the birthday block survives intact after the missing one-off block is appended. None of these numbers says what it means. Other code now indexes the syntax table with a Dateiblock value and walks kAlleDateibloecke instead of looping over 0 to 14. That probably means V_ST_Blocksyntax is typed by Dateiblock, and plain ints may stop being accepted or may just look out of place.

So I'll swap each literal for its enumerator. 12 becomes BlockEinmalig, which matches how the editor and file-check tests already write the header for one-off dates. 0 becomes BlockGeburtstage, which also appears in the editor tests. 13 becomes BlockTodestage. That is my reading of the slot right after the one-off block, and I should confirm it against the enum definition before relying on it. I could add a local alias or a named constant for each block inside this file, but using the shared enumerators directly keeps the file in line with its sibling test files.

Behaviour must not change. Every index has to map to the same header string it did before, or FehlenderBlockWirdAngehaengt and NeinBeendetDieUebernahme will quietly start testing different block headers. The assertions can stay as they are: the last three lines equal the one-off header, the new entry and kEnde, the file header is untouched, and the birthday block is found again by indexOf on its header. Running the suite with every test still passing is the check that the mapping is right.